Sorting a FlexGrid on a range of rows is slower than it needs to be. The first sort key is already reduced to a dense integer rank for each row. Even so, the whole range is still sorted with a comparison sort, and that comparator runs the later-key cell comparisons whenever two ranks tie. On large grids the first key often settles most of the order, so that work is wasted. I want the sort to be faster while giving exactly the same order: stable, ascending by first-key rank, ties broken by the later keys, and rows that compare equal keeping their original order.

Right now sort() does two things. It dedupes the first-key values into `distinct`, sorts them through `byValue`, and gives each distinct id a dense `rank` in `rankOf`. Then it builds an `Entry {rank, row}` for every row in the range and runs a single std::stable_sort over all of them. That comparator checks rank first and otherwise walks `keys[1..]` with compareCells on `slot(rows_[row], keys[k])`. The result is an O(n log n) comparison sort over the full range even though the primary key is already a small integer.

Ranks are dense, from 0 up to `rank`, so I can place rows with a counting sort. The plan has four steps. I size `bucketStart` at rank + 2, count each row's rank into slot rank+1, and prefix-sum the counts. I copy the starts into a `next` cursor and scatter row numbers (first + i) into `index` in their original order. That keeps each bucket in input order, so stability holds for the primary key. After that, only buckets holding more than one row need the later keys. For those I run std::stable_sort over the bucket's subrange with a comparator that compares only keys[1..], and I skip that pass entirely when `keys.size()` is 1. Since rank is already decided by bucket position, `index` can hold plain uint32_t row numbers with no Entry struct. I keep stable_sort rather than std::sort inside the buckets, because equal later keys must keep their input order. The gather-and-move step into `rows_` and the notifyReset call work the same way as before, except they read the row number straight from `index`.

Edge cases to check: a range where every first-key value is the same (one bucket, which comes down to the old full stable sort), all values distinct (no bucket sorts at all), and count of 0 or 1. For count 0 I still need to confirm that `rank` is well-defined before bucketStart is sized. Tests should pin down that the output matches the old stable multi-key order. That covers ties on every key keeping input order, ties on the first key resolved by the second, and a sort that starts at a nonzero `first`.